Running the formatter over the command code table reflows its hand-aligned columns of CodeOf entries. That wrecks the grid layout, which lets readers scan the codes at a glance, and it makes noisy churn. The table should keep its manual alignment when the file is formatted.

The kCodes array inside the anonymous namespace is a constexpr table of CommandCode values built with CodeOf. It is laid out by hand: seven entries per row, padded so the columns line up, plus a comment that sets off the picture commands such as GMAP and ISTE. clang-format does not respect that padding. Depending on the configured column limit and bin-packing, it probably collapses the extra spaces or rewraps the rows. Each formatting pass then undoes the grid and fills history with whitespace-only changes.

I could tweak the project-wide .clang-format options, but that would change how every other brace initializer gets formatted. That is too broad for one table. Wrapping just this array in clang-format off/on markers keeps the layout local and explicit, and the code itself does not change. I need to check that the off marker sits before the declaration and the on marker sits after the closing brace, so the rest of the file is still formatted. Nothing behavioural changes, so no test is needed beyond confirming that a format run leaves the table untouched.